Files are read and written at a translated path instead of the path given. Error messages name an invented location such as c:\qorvanit\notes_.txt, not the file the user actually has. Reading and writing should use the real path, so the files land where expected and messages name the real files.

Today readFileLines sends the path through toFileSystemPath from file_paths.h before encoding it and calling ::open. The record-appending code does the same through a stored platformPath. So the user-facing path and the opened path are different things. The tests show the cost: read failures are reported as "Could not read c:\qorvanit\...", a fixed fake location. I want the caller's path to be the one opened and the one reported. The simplest way to get that is to drop the translation and pass QFile::encodeName(path) straight to ::open. Keeping a mapping layer would only add a second name that messages and files can disagree on.

In this file the header include goes and the open call becomes one line. The missing/failure handling after it stays as it is. On the writing side, each AppendFile can hold a reference to its FileRecord and use record.path directly. That needs a deque so those references never move. The tests should then expect messages with the real temp path, for example "Could not read %1: Is a directory. Nothing was added to the question box." built from run.notes(). They should also cover the gone-file and directory cases for both reading and writing.